Loading the queue groups each task by its file's type, and that type picks the icon of the task's rows. Today the load builds a full file-information object for every task just to read the name's suffix. On a long queue that is wasted work at startup. The grouping should stay exactly as it is now: the text after the last dot of the name's last part, in lower case. A test should pin that rule down, including its odd cases.

In Tasks::Load, each task goes into tasksBySuffix under QFileInfo(task->hashcode.fileName).suffix().toLower(). Only the suffix is wanted, but a QFileInfo is built for every loaded task, and a load asks for one per task. I want a small helper, SuffixOf, that finds the last dot with lastIndexOf. It takes what follows only when that dot comes after the last slash, and otherwise it returns an empty string. I could cache the QFileInfo or reuse one elsewhere, but the name alone already holds the answer, so a plain string scan is simpler and has no file-information cost. The risk is drifting from QFileInfo's rules, so the helper must match suffix() exactly.

The edge cases are the test. "a.TXT" gives "txt", because the suffix is lower-cased. "b.tar.gz" gives "gz", the last dot and not the complete suffix. "noext" gives an empty suffix. ".hidden" gives "hidden", since a leading dot still counts. "name." gives an empty suffix. "we.ird/name" must give an empty suffix, because a dot in a directory part does not count. "we.ird/na.Me" gives "me". The test writes these names as queued records in an old-format queue file and loads it. It then checks that the tasks come back in order and that each task sits under its expected key in tasksBySuffix. I also need to register the new slot in the private slots list.